The sources are formatted inconsistently. Some long declarations and calls run past the width the rest of the code keeps to, others are wrapped early, and switch statements crowd each case label, its assignment or return, and the break onto one line. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the decoder, the write-back code, the list command and the archive reader header brought to one consistent layout that the formatter reproduces exactly. Nothing about what the program does or prints should change.

Today the decoder file mixes several layouts. The DecodeWithLibrary signature is broken across three lines even though it fits in two. The Fail call in DecodeMember that reports AES-encrypted data without a password runs long on a single line. MethodName packs each case onto one line, with "case 2: case 3: case 4: case 5:" stacked together before the "reduced" assignment. The other files have the same habits. Their MethodName and WritableMethod switches use one-line cases. The AddSettings constructor crams several initializers onto each line. The chained `out <<` expressions in PrintTsv and PrintTable wrap at arbitrary points. ArchiveReader's Locate and ReadZip64End declarations overflow. A one-line operator<< sits in the listing code, and a stray double blank line follows the anonymous namespace opening.

These are not bugs. The problem is that no single style rules the tree, so running the formatter over any one of these files would rewrite far more than the intended edit. I will apply the formatter across all of them in one go, so later changes start from a layout it leaves alone. Each case label, statement and break gets its own line. Constructor initializers go one per line once they no longer fit together. Long parameter lists and stream chains wrap at the column limit.

One shape is tempting: replacing the long MethodName switches with a lookup table, which would be shorter than the expanded form. I am not doing that. It changes the code and not just its layout, and it mixes a refactor into what should be a whitespace-only step. Keeping the switches also keeps the grouped fall-through for methods 2 to 5 readable, with the labels simply stacked before the "reduced" assignment.

The edge cases are about meaning surviving the reflow. The string literals must stay whole, including the "AES-encrypted data cannot be read without its password" message and the run of spaces in PrintTable's totals line, so the output text is byte-for-byte the same. The trailing comment on the `case 99` return, saying the inner method is named in the AES field, has to stay attached to that return. The default arguments on Locate keep their values. The order of `<<` operands in the listing code must not shift, only where the lines break.

For verification, the existing tests should pass untouched, since no behavior changes. I still want to confirm that the listing command's table and TSV output are identical on a sample archive. What a check should really pin down is that running the formatter again over these files produces no further edits. If the build has a formatting check, it should now pass for these files. Other files in the project probably need the same pass, and I will look for them before calling this done.